The second status bar panel of the main window shows a status text plus either a byte count of up to ten digits or a percentage. In some shipped languages the longest such text does not fit, so the end of the number is cut off. The panel should be wide enough, in its own font, for the longest string in every language. It should also stay inside the status bar and not overlap the first panel.

The panel named statistiky_panel1 inside the statistiky status bar gets either the StatusBar_BitesWritten text followed by the written byte count or the StatusBar_DoneAt text followed by a percentage. Its width was probably chosen for one language, so a longer translation plus "4294967295" overflows. The fix is to widen the panel, and probably to shift its position, in the form's layout code, which I still need to look at. A widened panel must still end before the right edge of the bar. The first panel, statistiky_panel0, must still end before the second one starts. I would rather measure than guess a fixed pixel width, because fonts and translations differ.

A test should pin down exactly this. It builds TForm1, takes every language file from list_language_files(lang_folder()), and checks there are at least four so an empty folder cannot pass silently. For each language it converts both tags from cp1250 and appends the worst-case figure, ten digits or "100 %". It then compares horizontalAdvance in the panel's own font against contentsRect width minus twice the indent. The failure message carries the text and its measured width so the needed size is obvious. The test also asserts that the panel lies inside the bar and that the two panels do not overlap.